The guarantee that deleting a split source folder removes everything, hidden files included, while links inside it are removed themselves and never followed, is only checked against a low-level cleanup helper. What users rely on is the split-and-delete flow. That flow should be held to the same promise, and the resulting set should still join back to the full folder, links included.

Today the Cleanup tests build a tree with a nested folder, a hidden file and a link to a folder outside the tree, then call removeFolderTree on it directly. The same tests also check that the helper refuses a plain file. That covers the helper, not what a user sees when a split runs with the source set to be deleted. I want the promise stated where it matters. So I am moving the folder case into the DeleteSource tests and driving it through splitDeleting. The Cleanup test keeps only the case where the source is a link itself, and its folder-tree parts go, the q helper and the file-is-not-a-tree check with them. Whether removeFolderTree stays callable from tests still needs a look.

The new test should check several things. The outcome and the removal both succeed, nothing is kept, and the source folder is gone. The file behind the link survives untouched. Joining the set back yields the hidden file and the deep file with their contents. The link comes back as a link naming the same target, which shows the split recorded the link rather than following it.